RenderOverBorders is meant to black out the strips to the left and right of the play viewport from the top of the screen to the bottom. When a vertical drawing origin is set, it can leave rows at the top of the screen uncovered. The strips should cover the full screen height whatever the origin and whatever the viewport's top and height. The caller's origin should still be the same afterwards.

RenderOverBorders draws its black side strips using the current drawing origin. The existing test, RenderOverBordersBlacksThePlayStrips, only covers a zero vertical origin. With a vertical offset, the strip rectangles probably get shifted by it, so the top rows stay uncovered. The viewport's own top and height should not matter, because the strips only depend on its left edge and width. My plan is to draw the strips in plain screen coordinates: reset the origin to zero for the draw, then restore exactly what the caller had. I prefer that to subtracting the offset from each rectangle by hand. It keeps the strips free of any origin the caller sets, horizontal or vertical, and it cannot drift if the origin handling changes.

The test should fill the 800×600 screen white and set the viewport to 40, 100, 720, 300, with a viewport top and height that differ from the screen's. It should set the origin to −8, 25 and call the function. For rows 0, 24, 25 and 599, it should check that columns 0 and 39 are black, 40 and 759 stay white, and 760 and 799 are black. Rows 24 and 25 sit on either side of the offset. Afterwards, GetOrigin must still report −8 and 25.